The draw journal still reads and writes files with plain unbounded file access. When a generator file is opened, it is read a second time in full, even when the first read has already failed. The saved-files list is read line by line with no limit and no check of what kind of file it is. Saving appends to that list even if a pipe sits at its path, so the program can hang until something reads the pipe. The journal should read these files the way other parts of the program already do: plain files only, with a size bound.

Today `DrawJournal::opened` opens the generator file with a `QFile` and calls `readAll` right after `readGeneratorFile`, before it checks `read.ok`. So a file that has just been refused is still read in full, and a device behind that name would never end. `savedWithJournal` opens the saved list and loops on `readLine` until `atEnd`, with no cap. `saved` opens the list for append whatever sits at that path. Opening a FIFO for writing blocks until a reader appears, so one stray pipe in the journal folder can stall every save.

For both reads I want the shared bounded reader that the journal verification and recovery code now use: `readFileOfKind` with `FileKind::GeneratorFile` for the opened file and `FileKind::ProgramList` for the saved list. In `opened`, the read moves below the `read.ok` check so it only happens for a file that was accepted. A refused or missing list comes back with empty bytes, and I treat that as "not saved with the journal". I don't add another error path, because this answer only decides whether the journal treats the file as one it saved. Since I now hold the list as bytes, I split it myself on '\n' with a `QByteArrayView`, trimming each piece as `readLine().trimmed()` did before. That keeps trailing CR or spaces from mattering and still handles a last line with no newline.

For the append in `saved` there is no shared writer to reuse. I check with `QFileInfo` that the path is either absent or a regular file before opening, so a pipe or folder is skipped and the hash is simply not recorded. Tests should check these cases. A FIFO at the list path must not block `saved` or `savedWithJournal`. A hash on an unterminated last line must still match. A list over the bound must read as no match. The generator file must not be read when `readGeneratorFile` fails.